The application's user-facing messages are still in Russian. Some of them also leave out the file they refer to. For example, the overwrite prompt in the table picture step names the field value, not the actual destination file. All prompts and errors should be in English and name the concrete file path they are about, so users can tell what will be overwritten, copied or added.

Right now the table wizard test expects the Russian overwrite prompt, built from the "Перезаписать существующий файл " prefix plus `field`. `field` is the picture's source path, which lives outside the project. The file that would actually be replaced is the copy next to the page, `site + "bg.gif"`. So the prompt names the wrong file. I'll switch the message to English, "Overwrite the existing file <path>?", with the destination path in it. The same wording appears in the file wizard and new-project prompts. Keeping them consistent probably means one shared text source rather than a separate literal at each site, but that still needs a look.

In this test, the first answer No must leave "old" in place and produce exactly that prompt text. The second answer Yes must overwrite the file with "new". The English texts in the related tests (the missing-file load error, "Add the file … to the project?", the palette load-failure texts and the copy failures) should each include the path they concern, and those expectations need updating too.